The standard deviation and the other bands built on it (Bollinger and related deviation bands) recompute the full sum of squared deviations over the whole period at every bar. That makes them slow on long series and long periods. They should run in about linear time and still agree with the direct sum to within tight rounding over thousands of bars, for every averaging method. A window of equal prices must also keep its exact behaviour, including when the average lags behind it.

Right now `deviation_around` walks the whole window for every bar i. It sums (v − average[i])² and checks whether every value equals the oldest one, so the cost is O(n·period). I want to keep a sliding mean and a sliding m2 (the sum of squared deviations from the window's own mean), updated one value in and one out. Then Σ(x − a)² = m2 + period·(mean − a)². A purely incremental update drifts over long series, so I recompute the moments directly every fixed number of bars. That bounds the drift and still keeps the cost linear.

The equal-values case needs care. The old `constant` flag came from a full scan. I replace it with a count of consecutive equal values, so a window of equal prices is known exactly without relying on m2 reaching zero. Then only the distance from the price to the average matters. A tiny miss that comes from rounding alone should still give zero. A real lag must not: after prices jump from 1 to 2, an exponential average still trails while the window holds only 2s.

The tests should pin down three things. First, value[7] equals 2 − average[7], and that gap is clearly nonzero. Second, a flat window gives zero. Third, over 3000 random bars with period 20, the result for the simple, exponential, smoothed and linear-weighted methods matches the direct root mean square from average[i] within 1e-12 at sampled bars.